The report list that every page uses still holds a piece of layout for each row, so very long lists cost memory and time even though the rows already sit in a model. The list should scale to many rows and should still look and act like an ordinary desktop list. Clicks, Ctrl and Shift clicks, Up, Down, Home and End, and Shift spans should select rows as before. Left and Right should not move off the row. Clicking a column title should leave the selection alone. Rows should keep a sensible height for figures and Chinese text, and the current row should show a focus frame.

Report_cl derives from QTreeView today. I set it up as a flat list with root decoration off, no expansion, uniform row heights and all-columns focus. Even with uniform heights, a tree view keeps a layout item for every row, so the per-row cost is still there. That cost is what I need to drop. QTableView keeps nothing per row, so I switch the base class. A table brings its own habits that a list must not have: a grid, a vertical header with row numbers, word wrap, Tab stepping between cells, a corner button, header sections that highlight, and Left, Right, Home and End moving between cells. I turn off the settings one by one. I override moveCursor so Home and End go to the first and last row and Left and Right scroll instead of changing cell.

Row height no longer comes from the tree. I fix the vertical header to a default size that I measure from the style, with sample text holding a figure and a Chinese character. That sample is there because those glyphs may come from a taller fallback font. The size has to be measured again on font and style changes, which means a changeEvent override. A table draws focus per cell, so paintEvent draws one frame around the whole current row when the list has focus. A delegate member probably keeps cells from drawing their own focus; I still need to check that against its code.

Tests should run a set of real click and key sessions and check the selected rows that result. Sideways keys, title clicks, Shift+End and Ctrl+A all need their own cases.